A reset should wipe the connected device's fingers and the host's finger store, then report once. When the store holds an entry that cannot be removed, such as a symbolic link inside a user's folder, the reset should still clear the device and remove everything else in the store. The single final report should then say that something remained. Also, a scan of the records must not fail just because a list request is renumbering a user's records at the same moment.

The reset test so far covers a clean wipe and a module that refuses the deletion. It never covers a store that can only be partly removed. I want a case where the host half fails and the device half succeeds. In that case the device's fingers must be gone, every removable record (for example bob/0) must be gone, and the one final report must be COS_ERR_UNKOWN rather than success. A symlink inside a user's directory that the store neither follows nor removes is an easy way to produce that leftover. The test cleans it up with remove_all afterwards. Because the new case adds one more final report, the later "module refuses" case now waits for three finals and expects three entries in the snapshot.

The ordering of locks matters here. The store calls the device filter, isFingerInDevice, while it holds its records lock, and that filter takes the device's exchange lock. So the reset must not touch the host store while it holds the exchange lock, or a concurrent deletion could deadlock against it. The worker's reset path probably needs a look for exactly this. I'm writing the order down on recordsMutex, on exchange, on koStoreFilter and on the filter's declaration. Alongside that, namedIndexes should wait for a renumbering rather than return an error. Otherwise an enrolment starting beside a list request would be refused. The storage race test should therefore also count failed scans and expect none.